In overwrite mode, undoing one typed character leaves the line a character short, because the replacement comes back as two undo steps. In insert mode, a run of typed characters undoes all at once. Every typed key should be exactly one undo step and one redo step, in both modes.

Today EditorWidget::keyPressEvent handles only Insert itself, which toggles overwrite mode. Every other key goes straight to QPlainTextEdit::keyPressEvent. When overwrite mode is on, the base class removes a character and then inserts one, and the document records that as two undo steps, so a single undo restores only part of the keystroke. In insert mode the document instead merges consecutive typed characters into one step. I want one granularity for both. So for keys whose text begins with a printable character or a tab, I open an edit block on a QTextCursor over document(), let the base class handle the key, and close the block. Keys whose text is empty or begins with neither a printable character nor a tab, such as arrows, shortcuts and Enter, keep their current path.

One side effect is that the layout catches up only after endEditBlock, so the caret may not be scrolled into view. I call ensureCursorVisible afterwards. A test should type in both modes and check that one undo reverts exactly one character and one redo reapplies it.